The SQLite session code carries leftovers that do nothing. A stale-dictionary flag is set but never acted on. A URI string is built during attach and never used. A list cleanup after definition statements can never remove anything. The bind stride calculation adds zero whichever branch it takes. These mislead readers and likely draw unused-variable warnings. Clean them up without changing how sessions open, run statements or bind array elements.

In SqliteSession, `dictionaryStale_` starts true and `RunOnce` sets it to true again after a definition statement. Nothing seems to read it, though I need to confirm that across the class before dropping the member. In the same block, `attached_.remove_if` uses a predicate that always returns false, so it never changes the list of attached owners. In `Open`, the `uri` string with `?mode=rw` is built but never bound; the ATTACH binds `own->second.c_str()` directly. Binding the URI instead would change how the file is opened, and this cleanup must not change behaviour, so the variable simply goes. In `BindElement`, the stride adds a conditional that yields 0 for long and non-long types alike. That makes it read as if long varchar or long raw buffers need padding, when the stride is really just `max(v.size, 0)`.

All of these are behaviour-neutral. Once the block in `RunOnce` is gone, I need to check that `definition` is still used elsewhere in that function, or it becomes a new unused-variable warning. Alongside this, the driver's `QueryCommand` now fills `StoredQueryRequest` field by field instead of using positional aggregate initialisation. That keeps it clear of any field order or initialiser issues in the struct. Tests should show that owner attach still succeeds and that DDL followed by DML behaves as before. They should also check that array binds step through elements at exactly `size` bytes for long and ordinary types, including the clamp to the last element.